Tool windows build their whole body (labels, groups, column widths, size) in the constructor, even when the window is never shown, which costs startup work for nothing. Building should wait until a window is first shown. The focussing form has to keep its regime text current in the meantime: today it finds the regime label after building, and that label will no longer exist at construction time.

The base window is about to take the layout table in ArrangeWindow and build it only on first show, or when EnsureArranged runs. A control the table creates itself, like the regime label made by LayoutText, will only exist after that build. So the focussing form's findChild for "regime" at the end of its constructor would return null. Then sheet.ShowRegime would dereference null whenever the sheet changes regime before the window opens. The pulse-width form handles the same kind of problem by looking its group up in a BodyArranged override and guarding against null until then. For a single label it is simpler for the form to create the QLabel itself, set the object name "regime", initialise it from sheet.Regime() and place it with LayoutControl. The base adopts table controls as children when ArrangeWindow is called, so the label is owned from the start, is freed even if the window is never shown, and findChild still reaches it.

The edge case is a regime change before first show. The label's text must follow it, and the built body must then display the current text. A test should change the inputs on an unshown focussing form, then show it, and check that the regime label reads sheet.Regime().